Beam files that are complete but written in a slightly different layout are treated as broken at start-up. A file whose last line has no line end, for example, ends TovrinW's start-up exactly as a missing file does. Other layouts, such as trailing blanks after the last field, probably need the same guarantee. Every sound layout of the committed beam files should be read the same way: the same beam, the same results and the same bias estimate. Only files that really lack a field or hold a bad value should stop the start-up.

Right now the start-up tests treat one particular result file as out of layout and expect it to end the start-up like a missing one. That file holds "66 0 593.642 7.75799 225.675 599.436 28.37" with no line end, so all of its fields are there. The comment above those cases says they are what a kill during a commit could leave. The checks assume that a line without its end must have been cut short. That assumption conflates two things: a field that was cut off, and a complete line that simply lacks a final line end. A sound file written by hand or by another tool can look like the second, and it should not make the operator lose the beam.

I want one shared description of the sound forms a committed beam file can take, kept in the testing helpers. Each program's tests should run the same set of forms, not each invent its own variants. The reader tests, Plypicker, Plywright and the assume-T-zero path all carry the beam onward, so each of them should loop over those forms. In this start-up file, the new test writes the committed files in each form and opens the dialog. It should then see exactly the outcome of the ordinary case: no boxes, timer 1 running, BeamZ 18, BeamTotalEnergy 599.436 and HighestLetEnergy 28.3733. It should also check the display texts for items 1001, 1078, 1079, 1004, 1005 and 1113, and the CurrentBiasX9.dat line "350 342 339 345 335 0 0 0 0". Every form has to reach the bias estimate too, not just the beam fields.

Because an unterminated full line becomes sound, the broken case built from it no longer tests anything broken. I'll replace it with the same line minus its last field, "…225.675 599.436". That keeps a truncated result file among the cases, and it should still end the start-up. The kill-during-commit wording goes, since the cases are now simply files out of layout. A line cut mid-number can still parse as a shorter line, so the cases that drop a whole field stay, with or without a line end.

The readers themselves probably need a look so they accept a last line without its end and keep any trailing blanks in the name. The copy back should carry line 1 as it was, so the staged files compute the same as the committed ones. The tests should pin down that every form gives identical shown texts and bias output, and that a genuinely short line still fails.